The capture engine's audio source interface reports each read as a bare number: 0 means the sectors were read, 1 means the drive refused the request as illegal, and 2 means any other failure. The meaning lives only in a comment, and tests and fakes write `results` maps such as {1, 1} or {1, 2} that are hard to read and easy to get wrong. The read outcome should be a named, typed result. The ASPI source, the engine and the tests should all speak in those terms, and the captures themselves should behave exactly as they do now.

Right now `AudioSource::ReadCdda` returns a `uint16_t`, and a comment on the interface explains that 0 is a read, 1 is a refusal (sense key 5, additional sense code BFh), and 2 is anything else. `AspiAudioSource::ReadCdda` passes `AspiReadCdda`'s return value straight through. So the engine's branching depends on the ASPI layer's own codes happening to be 0, 1 and 2, and nothing in the type system connects them. In the test file, `ScriptedSource` stores `std::map<int, uint16_t> results` and checks `result != 2` to decide whether to fill the buffer. `RefusingDrive` returns literal 1 and 0. The big table in `ReadsInChunksAndBacksUpWhereTheDriveRefuses` is full of pairs like {{1, 1}, {2, 2}}, where the reader has to remember which number is the call index and which is the outcome.

I'll add a three-valued enum class `ReadResult` (kRead, kRefused, kFailed) next to `ReadFailure` in the engine header and make it the return type of the virtual. The alternative the code itself hints at is keeping `uint16_t` and adding named constants. That would still let a raw ASPI code slip through unconverted. An enum class forces the one place that talks to ASPI to map its codes explicitly. That mapping sends `kAspiReadOk` to kRead, `kAspiReadIllegal` to kRefused, and every other code to kFailed. The default branch matters: a code the engine never expected now becomes a failure instead of silently counting as something else. The comments that say "gave 2" become "gave kFailed".

The other changes follow from that. The override declaration in the ASPI header changes. The engine's comparisons against 1 and 2 need updating to the enum values, and I should check every caller of `ReadCdda` for leftover numeric comparisons. I'm also moving `HeldText`, `EarlyEndMessage` and the re-read placement declarations, including `kMaxReReadShift`, out of the engine header into their own headers. That is why this test file and the program code now include `capture_messages.h` and `placement.h`. The tests here use placement and message functions, so they need the includes directly. The build will tell me whether any other file relied on getting them through `capture_engine.h`.

In the tests, `ScriptedSource::results` becomes `std::map<int, ReadResult>`. A missing entry defaults to `ReadResult::kRead`, matching today's default of 0. The buffer is filled unless the result is `kFailed`, just as it is filled today unless the result is 2. A refused call still writes audio into the buffer, so scenarios where a refusal leaves stale data behave the same. `RefusingDrive` returns `kRefused` and `kRead`. In the case table, a `using enum ReadResult` keeps the entries short, so they read as {{1, kRefused}} and {{1, kRefused}, {2, kFailed}}. The long "refused again and again" entry needs rewrapping.

None of the expected call sequences, audio or `CaptureEnd` values change. These cases cover back-ups placed exactly, late and early, back-ups on the first chunk, repeated refusals ending in `kRefused`, and failures ending in `kReadError`. That is the point: the cases pin down that the engine treats each named outcome exactly as it treated the matching number. I'd also like a small test of the ASPI mapping itself, checking that an unexpected code comes back as kFailed. That needs the ASPI fixture, so I'll see whether the existing ASPI tests already reach it.

Edge cases are few. The enum's `uint8_t` base is plenty for three values. No arithmetic is done on the result anywhere that I expect, but I'll confirm nothing stores it in a wider integer or logs it as a number.